Every function call fetches the names "this", "super" and "arguments" through function-local statics. That costs a thread-safe initialization guard check on each access, and it happens on the hot call path. Calls should read these shared names directly, with no per-access guard, while still building each name only once.

Today this_name, super_name and arguments_name each hold a function-local static bx_string. The compiler has to emit a guard check every time one of them runs, to see whether the static is already initialized. Every call declares these three names, so every call pays that check three times. The check is small, but it is pure overhead: the strings never change once built.

I'm moving the strings to namespace-scope const objects in the anonymous namespace, g_this_name and friends, and keeping the accessor functions as thin returns so callers don't change. The usual objection to namespace-scope objects is the static-initialization-order problem. That only bites if something reads them before they are constructed. No call runs before main, so the names are always ready when first read. I'm putting that assumption in the comment so a future pre-main caller doesn't break it silently.

One thing still needs a look: that no other file's static initializer ends up calling into this code. A test only needs to confirm that calls still bind this, super and arguments correctly.